Every fuzz target repeats the same start-up hook: it turns mlog output off and creates the scratch directory. The copies can drift apart, and a new target can forget them. I want that start-up done in one place shared by every fuzz target, so each target file holds only its own test.

Today this target defines LLVMFuzzerInitialize itself. The hook sets the MorakLog level to kLevelOff, so refused inputs do not flood the fuzzer's output, and it calls torv::fuzz::MakeScratchDirectory. The tokenizer target has the same statements in its body, plus a comment. libFuzzer accepts only one LLVMFuzzerInitialize per binary. So the natural home is a single definition in the shared fuzz support code that every target already links to get MakeScratchDirectory. That shared code still needs a look, or it needs to be written. I could keep a helper that each target calls from its own hook, but then every file still has to remember that hook. I would rather drop the per-target definitions.

Once the hook is gone, this file no longer needs the mlog include. It keeps stdlib.h, while the tokenizer target drops it. Any target that still defines the hook would clash with the shared one at link time, so I have to check every target. A test, or simply running each fuzzer on a refused input, should show that no log lines appear and that the scratch directory exists before the first input.